Counting the messages that need review reads every kept translation basis for the translation fields across the whole database, even when only a handful of messages are asked about. On large databases that is slow. The count, and any other caller that only cares about some messages, should read just the bases of those messages.

Today the pure virtual `forEachBasis` on the store interface takes only a list of fields; it visits every kept basis for them, with all fields meaning none given. `countNeedingReview` receives a list of message numbers but still calls `TranslationBases::read` for all of them. It then looks up only the ones it wants, so the cost grows with the table rather than with the request. Filtering after reading would not help. The filter belongs in the query, so I am adding a `numbers` vector beside `fields` in the store interface. An empty vector keeps its old meaning of all.

Every store has to follow. The SQLite and server stores pass `numbers` on to `bases::select`, which also needs changing, and the failing stub has to match the new signature. `MessageDatabase::forEachBasis` and `TranslationBases::read` take `numbers` as a trailing defaulted argument, so callers that pass nothing probably keep reading everything.

One edge case needs care. In `countNeedingReview`, an empty numbers list must not fall through to "all", so it should return a count of zero straight away.

Tests should check that:
- only bases of the requested messages come back;
- empty numbers still returns all of them;
- an empty request counts zero.